When an update copies old entries into an output that already stands close to 4 GiB, the copies that land past that mark end up with headers that disagree. Their central headers reach them through Zip64 fields and ask for version 4.5, but their local headers still name the old version. A later update that replaces such an entry reads its local header, sees the mismatch and complains that it does not match the central directory. Both headers of every copied entry should name the same version. The entry-by-entry copy and the kernel-assisted copy of kept entries should also write identical bytes.

Today the central header writer raises `version_needed` to `zip64_version_needed` once it has to add a Zip64 field. Its own comment says that a copied entry's list entry never had its local header written, so it may still name an older version. The local header writer never makes the same decision. When an entry moves past 4 GiB (or past split 0xFFFF), the central header says 4.5 and the local header says whatever the old archive had, typically 2.0. Nothing in the written archive breaks until an update reads that local header back and compares the two.

The cause is that only the central header knows where the local header lies. I want `record_writer::local_header` to learn the place it is about to write to and raise the version itself. On a first write it can ask the sink through `place_of_record` with the header's size. On a rewrite it should use the entry's own `disk_start` and `header_offset`. It needs the same test the central header uses for a Zip64 offset or split: offset above `max32` or split above `zip64_marker16`. The raise should be skipped under `zip64_never`. Raising the version up front in the local header seems better than patching the central header's choice afterwards, because it keeps one rule and covers entries that get a fresh local header as well as copied ones.

The kept-entries path complicates this. `plan_copies_verbatim` decides whether an old local header can go out byte for byte by building the header through `local_header_bytes` and comparing it with the old one. That comparison now depends on where the header will land. In `copy_kept_entries`, entries are held and flushed together, so when an entry is planned the output has not yet advanced past the held ones. I'll pass a `bytes_ahead` count through `plan_copies_verbatim` into `local_header_bytes`. The captured sink will add it to the place the run's output reports. In `copy_kept_entries` that count is `held.end - held.start` when something is held, otherwise 0. This only makes sense without splits, and I'll say so in the header comments. An entry that crosses the mark then fails the verbatim test and goes through the rewriting path, which writes 4.5.

The existing table test in this file calls `plan_copies_verbatim`. It gets 0 for the new argument, because nothing lies ahead there and it stays near offset 0.

Edge cases worth pinning: a header starting exactly at 0xFFFFFFFF stays at 2.0, 0x100000000 goes to 4.5, and likewise split 0xFFFF versus 0x10000. Those belong in the record writer tests with a memory sink that reports an origin. An entry whose version is already 4.5 or more must not be touched. A rewrite must reach the same answer as the first write.

For this file's test I'll open a sparse output, seek it to just under 4 GiB (0xFFFFFFFF minus 50) so the hole costs nothing, and copy the `stored.zip` fixture in two ways: one entry at a time with the kernel copy refused, and through `copy_kept_entries`. The first two headers should stay at or below the mark and the third should land above it. After writing the central directory and end records, I re-read the archive and read each entry's local header. Every version should be 45 past the mark and 20 below it, equal in both headers. No "does not match CD" message should appear, and `check_archives` should pass. Finally, the bytes after the hole must be identical for both ways, so that the kernel copy and the buffered copy cannot drift apart.